Code across the client fetches UI strings by bare numbers. In the sound settings dialog, the status text uses LoadString(422) and LoadString(423). Nobody can tell which message each number means. The lookups should name the message they fetch, without changing what the user sees.

In CSoundConfigDlg::OnInitDialog, after selecting the mix record source, I set the status text. An empty mix name shows LoadString(422). Otherwise it shows LoadString(423) with the mix name appended. The numbers say nothing, and the same pattern appears in the mic-time dialog, the room entry code, the player set and the chat panes. So I'm giving each string ID a name in a shared header, platform/StringIds.h, and including that header wherever lookups happen. I prefer one central header to local constants per file because many files use IDs and some recur, for example the connect-server string used in both Waiting and Failed.

Here I name the two messages IDS_MIX_NOT_FOUND and IDS_MIX_CURRENT. Their values must stay 422 and 423, or the dialog will show the wrong text. The conditional and the concatenation stay the same. A test should check that each name equals its old number, and that the status text for an empty and a non-empty mix name matches what it was before.